If an error is reported before the editor opens, the editor shows it as an alert when it opens. Answering that alert currently leaves the instrument GUI hidden. Answering it should leave the GUI shown and usable. An alert should also block only its own editor, never another instance's.

Reports sent through the patch manager's error channel before any editor exists are kept. The editor's alert manager shows them as soon as the GUI is built. Answering one with its first button removes its panel, but the GUI does not stay visible afterwards. My guess is that the alert's modal handling runs before the GUI is on screen, and that dismissal then hides or detaches the wrong component. The same modal scoping probably lets one instance's alert block every editor. So I want each alert's modality tied to its own editor, not shown app-wide, and a dismissal that restores the state it found.

One test reports the error before opening the editor and checks that an alert exists. It clicks button 0, pumps until the panels are empty, and expects the GUI to still be visible. A second test uses two editors. One alert blocks only its own editor's gain control. A newer alert on top blocks both editors. Dismissing the newer one frees only its own editor. The double-click learn test may now need its window focused first, because JUCE gives keyboard focus only in a focused window.